When the catalogue no longer completes a saved controller's configuration, for example after every controller name is blanked, reopening the file leaves its own axis count in place. The judgement does not bill the axes up to that count, as it does for a count that is raised, told or taken, so the opening is judged wrongly.

In `ChangedCatalogueOpening::judge`, `raised` holds only when `axesNow` exceeds `axesBefore` and one of three things is true: the file held no count (`axesBefore == 0`), an "Axis count" claim was heard, or a matching catalogue fault was heard. Take a controller whose configuration the catalogue no longer completes. Its `Controller_Part_Number` comes back empty, and the count simply stays at the file's value. Nothing is claimed and probably no fault is raised, so `raised` stays false even though the count is really the file's own. That is the gap to close.

I'll add one more case, `fileCount`. It applies only to `SetupKinds::Controller`, when `axesNow` equals the trimmed integer in field 1040 and `first`'s part number is empty. Tying it to the empty part number keeps completed configurations on the existing path. Comparing against the file's value keeps counts that come from anywhere else out of it.

A regression test, "ControllerNamesGone", runs under `SetupKinds::DriveController`, which `fileCount` leaves out. It opens controller.dat, picks BMC100, then blanks every controller name in the catalogue through UPDATE. `fileCount` does not apply to it, so it does not bill the axes up to the file's count through that case.